The help control tests check things that are not help control behaviour. One test compares the fixture's own source copy of the page with the known contents. That only confirms the fixture wrote its input. Another test loads the help module and toggles hiding of its HtmlHelpA export, which exercises the platform module layer instead. These checks make the help suite depend on code it does not own. The suite should keep only assertions about what the help control actually does.

In ShowsExtractedPagesAndEndsViewersOnCloseAll, the test first reads "src/contenido.htm" from the fixture directory and compares it with HelpFixture::kContents. It then opens the page path the viewer logged and compares that file with kContents too. The first check only confirms what the fixture itself wrote. The real claim, that the extracted page the viewer received holds the right contents, is the ifstream comparison, so I drop the fixture read and keep that one.

TheModuleIsBuiltInAndItsEntryCanBeHidden calls LoadLibraryA on "HHCTRL.OCX" and checks that GetProcAddress returns &HtmlHelpA. It then flips SLPlatformHideExport on and off and checks that the lookup disappears and comes back. None of that is help behaviour; it tests the module and export machinery. It also changes shared state, though the check between hiding and unhiding is an EXPECT_EQ, so a failure there does not stop the unhide from running. I could keep the test and restore the export through a guard. But the export-hiding mechanism probably has its own tests on the module side, so I'd rather remove the test here. I still need to check that module loading and hiding stay covered somewhere. Without that test, nothing in the file uses "platform/kernel32/Modules.h", so the include goes too.

After this, the suite still needs to pin down that the logged page exists and matches kContents. The remaining assertions on the private folder, close-all and bad input stay as they are.